When a save of this running game finishes but its temporary file cannot be removed (say the drive falters for a moment), that file stays in the folder, even after later writes. A temporary file left by a killed game is already cleared by the folder's next write. A leftover from an ended write of this same game should be cleared the same way, so stray files do not pile up while the game runs.

The folder sweep in writeFileAtomically already handles one kind of leftover: temporary files left by a game that was killed halfway through a write go with the folder's next write. Files in other folders stay, as the existing test checks with Elsewhere/LEVEL_1.txt.part. The sweep probably spares temporary files that it takes to be this process's own, treating them as writes still under way. A write that has ended but whose cleanup failed then leaves its file behind for as long as the game runs. I plan to have the sweep decide by whether a write is really still in progress, not by which process made the file. Keeping the names of this game's live writes, and removing any of its own temporary files not among them, should do it. I still need to look at how writes from other threads in the same folder are guarded, so that a sweep never removes a temporary file another write is using.

The temporary file's name is not something the test can predict, so the test watches the folder with inotify for IN_CREATE while one save runs. The first file created is that save's temporary file, and the test recreates it under that name to stand in for a failed removal. After a third save, the folder must hold only LEVEL_1.txt, showing the leftover went with that write.